When the program is started without an argument from a file system that is not the system's disk, it takes that file system's mount point as the card. On a separate /home or a tmpfs /tmp it then writes the player's database there, and a desktop iTunes library folder is enough for it to do so. It should take such a file system as the card only if it holds the player's own iTunes_Control folder, in any letter case. Otherwise it should search for the mounted card just as it does from the system's disk. A card whose mount is hidden by a later mount is not reachable, so it must not be picked, and nothing may be written on the mount that covers it.

Today the decision rests on the device: if the program's own file system differs from that of "/", its mount point is the card. The card-root test states this outright in its current name, AProgramOnAnotherFileSystemTakesItsMountPointAsTheCard. This is wrong for ordinary Linux setups, where /home, /tmp or /dev/shm are file systems of their own and are no card. A user who copies the program into such a place gets an iTunes_Control tree in their home instead of on the player. The card they meant is never looked for.

I want the program's own file system to be accepted only when the player's folder is on it. That means iTunes/iTunes_Control, matched without regard to case, because FAT cards carry any mix of letters. A bare iTunes folder is not enough: a desktop library has iTunes/iTunes Media, and taking that as a card is exactly the mistake to avoid. In every other case the program falls back to the same card search it runs from the system's disk. Dropping the device test altogether would also work, but then a program stored on the card itself, which is the common case, would depend on the search alone. Whether FAT file systems keep a looser rule than tmpfs still needs a look in the card-root code. The comment about tmpfs being no FAT hints that they might.

The search has a gap of its own. The mount table can still list a card whose parent folder was later covered by another mount, for example a tmpfs over media with a CARD/mobile folder inside it. The listed path then resolves into the covering file system. The search must confirm that the path really reaches the listed mount before it counts the card as a candidate. If it does not, the program ends with the no-card error and exit status 2, and it writes nothing into the covering tmpfs.

The tests should pin down several things. With a tmpfs over a home folder holding the program and only iTunes/iTunes Media, the output starts with "Card: " and the real card's root, the database is written on the card, and no iTunes_Control appears in the home folder. Once ITUNES/itunes_control exists there, that folder is taken instead, and the iTunesDB lands under it whatever the case. For the covered card the test expects exit 2, kNoCardMessage, and no iTunes folder on the covering mount. Each test detaches its own mount in a scoped guard with MNT_DETACH. The card-root test in the other file gets its new name and checks the "/dev/shm" case in the same way.